When a higher-level title is opened from the places grid rather than through its family, choosing "another title of the family" from the title menu shows the wrong list. The user did not open the family first, so the title's own family is never selected. That option should list the titles of the title's own family, with that family selected. Back from a title opened this way should still return to the places grid.

Today MenuFpTit6Click hides the statistics panel, stops the blink timer and shows the family panels. It assumes FamiliaElegida and the group/family view in ListPreFam were set by the user clicking through them. A title reached from the Lugares grid via AbrirTitulo only sets TituloElegidoGS. So the family shown is whatever was chosen before, or the groups level is still showing. The fix is to work out the family of TituloElegidoGS by scanning familias::TitulosDeFamilia over every family of Nivel::Superior. Then I find its group through FamiliasDeGrupo and simulate the clicks. That means ListarGrupos, then PulsarFila on the group row and the family row (found in FilaFamilia), both going through ListPreFamMouseUp. I could set FamiliaElegida and fill the lists by hand, but replaying the clicks reuses the existing path, so the lists match what a user gets. I only do this when a family is found and either NivelGrupos is set or the family differs from FamiliaElegida, so the normal flow is left alone. If no family or group is found, it falls back to the old behaviour.

The test opens a title from the places grid. It checks that Back hides PanelFpTit and shows reja with the province caption. Then it reopens the title, picks MenuFpTit6, and pins down the ListTitFP items, the family name in ListPreFam row 1, and that ListTitFP is visible.